Reading a protected secret, such as the stored SMTP password, when the per-user key file is missing quietly creates a new key, even though that key can never open the old value. Reading should leave the key alone, and the header should describe what reading and writing actually do.

Today UnprotectSecret gets its key from SecretKey, which makes a fresh key on first use. So when the key file has been deleted, one failed read leaves a brand-new key behind, and later writes are sealed under it without anyone noticing. I want opening to read the key file directly with platform::ReadFileNoFollow at platform::UserSecretKeyPath(). If the file is absent or not crypto_secretbox_KEYBYTES long, opening fails. I prefer this to giving SecretKey a "don't create" switch, because only sealing should ever create a key.

The header comment is out of date: "nullopt-like empty text" is muddled, and it doesn't mention the no-key case. I'll say that a value which can't be opened gives "" with *ok false, that the key is made on first use, and that empty text is stored unchanged. I still need to check that ProtectSecret really does that last part. The test should remove the key, confirm the password reads as "" with the logged message, and confirm that no key file exists afterwards.

While I'm in this file, VMDetailList's loop, unless FindVM comes back empty and it breaks, ends only when the int counter overflows past zero. I'll bound it at std::numeric_limits<int>::max() instead.